The game screen's message box and text prompt block: each call runs a nested dialog loop and only returns once the player closes it. Game logic such as the vampire and wizard attacks is being written as coroutines that await the player. So message and input need to finish through a callback, not block. The tests must cover this.

At the moment `message` is a plain call the test fires and forgets, and `input` returns the typed string directly. That works only if each opens its dialog modally and spins a local event loop until the player answers. The game code is moving to coroutines that `co_await showMessage(...)`. For that, the screen call has to hand its result to a continuation rather than block the caller. I'm giving `message` a completion callback and `input` a callback that receives the text. I prefer this to keeping a blocking return next to it, because a nested loop under a suspended coroutine is exactly the re-entrancy I want to get away from.

The tests still drive the dialog from a timer that accepts or rejects it. They then have to wait with QTRY_VERIFY until the callback fires, instead of reading a return value. For `input`, I use std::optional so "not answered yet" can be told apart from "answered with an empty string". Accept must deliver "kada", and reject must deliver an empty string. I'll loop over both cases. The message test should also wait with QTRY_VERIFY until the callback has run. The existing checks on the text, the single button and NoIcon stay as they are.